Some lines in the sale test suites run past the project's column limit. In this file, one assertion on the verdict text from `conclude` is too long. The aim is to bring these lines within the limit so the tests pass the formatter check, without changing what any test asserts.

In the `VerdictsInOrderThenConcluded` test, the `EXPECT_EQ` that compares `conclude(sale, 20)` with the message "Valor dos recebimentos deve igual ao valor total da venda." sits on one line that runs past the column limit. The expected text is a long Portuguese string. I only wrap the call so the `Value(...)` argument starts on a continuation line aligned under the first argument. Splitting the string literal would also work, but the wrap alone fits, and the whole message stays on one line where it is easier to grep. I leave the text untouched, including its odd wording, because the test has to match what the server answers exactly.

The same cleanup is needed in the other sale test files. There I wrap long `ok(...)` calls, break long SQL literals into adjacent string pieces, and give an inline `Sale` temporary its own named `const` variable. Adjacent string literals join at compile time, so the SQL is unchanged. No test behavior changes, so no new test is needed. The existing tests should pass exactly as before, and the formatter check should come back clean.